A capture whose stream stops late can keep writing after its source is removed from the channel table. Today the table either empties that buffer in place or parks it, and a slot entry that is reused hands the same buffer to the next source. So stale audio from the old capture can land in the new source's buffer, or be written into memory that has been freed. A late writer should only ever touch its own buffer, and it should stay valid until the capture lets go of it.

Right now CaptureChannel owns its RingBuffer through a unique_ptr, and ringBufferFor hands out a raw pointer. When a source goes, emptyRingBufferLocked resets the buffer in place if waitForReader succeeds. Otherwise it moves the old buffer to parkedRingBuffers and gives the entry a fresh one. Neither path knows whether a capture still holds the raw pointer. An in-place reset followed by the entry's reuse means a late writer writes into the next source's audio. A parked buffer that is later released leaves the writer pointing at freed memory.

I'll switch the ring buffer to a shared_ptr, in the struct, in makeEntry and in the parked list. I'll add shareRingBuffer, which returns a share under channelMutex, and make ringBufferFor delegate to it. In emptyRingBufferLocked, use_count() == 1 will mean only the table holds the buffer, so reset in place only then and only if waitForReader also succeeds. In every other case, park the old buffer and install a new one.

Reference counting fits better than a stop handshake because the capture decides when its stream can no longer call back. Captures still need to switch to holding the share and drop it on the main thread; I need to check the callers.

The test should cover a writer holding a share across remove and re-add. It should check that the new entry gets a different buffer and that a write through the old share leaves the new buffer's fill at zero. Once the share is dropped, removing the source should empty the buffer in place with nothing parked.